The preset manager's list of presets, its count of factory presets and its current index are plain public members. Anything holding the manager, including the preset bar, the browser panel and the tests, can overwrite them and bypass the rules that loading, saving and removing enforce. Examples are keeping the index inside the list and keeping the file in step. Callers should only be able to read this state, and every change should go through the manager's own operations. Nothing a user sees or hears should change, and all current preset behaviour must stay exactly as it is.

Today `PresetManager` exposes `presets`, `numFactoryPresets` and `currentIndex` as fields, and other code reads them directly. `PresetBarController::step` reads the list size and `currentIndex` to wrap around. `isFactoryPresetCurrent` and `currentName` compare against `numFactoryPresets` and the list. `PresetBrowserPanel::showPresets` splits the list into factory and user halves and works out the selected row. The preset tests do the same, some from a const reference. Every one of these is a read, yet the manager lets any holder write. That is the problem: `loadPreset`, `savePreset`, `removePreset` and `removeCurrentPreset` keep the index valid, leave the sound unchanged on removal and write the file, and a stray assignment skips all of that.

I plan to make the three members private and give the manager read-only accessors: one for the list, one for the factory count and one for the current index. One alternative would be to keep the fields public and trust callers. That is what we do now, and it does not hold up. Another would be to make the UI classes and test fixtures friends of the manager. That would couple them to its internals even more tightly. The neighbouring processor test is moving away from reading stage internals and towards checking behaviour, and read-only access fits that direction better.

The list accessor should return a const reference, not a copy. Callers index into it repeatedly inside loops, and `userNames` and `showPresets` call it twice per iteration. The accessors must be const member functions, because the tests take `const auto& manager` and call them. The list they return has to support both `getReference` and `operator[]` on a const object, since both forms are in use. Where the controller hands the index to `keyOf` for the delete confirmation, it just reads the index through the new accessor. `keyOf` itself stays as it is.

Behaviour must not move. The indexes and counts the tests expect stay the same: 28 factory presets, a fresh instance starting at index 7 on "Shadow Fall", and user presets from 28 onwards. `loadPreset` with -1, the list size or 1000 must still leave the index at 7. The wrap-around in `step` still uses `negativeAwareModulo` over the list size. `currentName` still falls back to "--" when the index is not positive-and-below the size. Removing the last user preset still lands on 27.

Beyond the header and the manager, the call sites that need updating are the controller, the browser panel, the bar-controller tests and the preset-manager tests. Anything else that touches these members, such as the editor or state save/restore in the processor, probably needs a look too. If any code outside the manager really does assign to the index or the list, it will stop compiling. That is useful, because it shows which writes need to become proper manager operations instead of being hidden behind a setter.

The tests only need to change mechanically. They should keep pinning the same facts through the accessors. These include the list size and factory count, the current index after load, save, overwrite and remove, the names and values at particular indexes, and the merge of presets across instances. Because some tests compile against a const manager, they also confirm that read access is enough for everything those check. No new behavioural test is needed, since the point is that the observable results stay identical.